The Windows tests only start mervik.exe by its full path under Wine. Users often run it by bare name through cmd and the search path, and nothing tests that. The Wine environment is also set up only inside the forked child, so a test that needs the same Wine settings in its own process cannot reuse them. Both should be possible.

Today a Workspace has two builds, native and windows. For windows it copies mervik.exe into bin and runs it under MERVIK_WINE by path. In the forked child, just before execv, it sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and MERVIK_TEST_RECORD and unsets DISPLAY. Nothing sets WINEPATH, so cmd has no search path that reaches bin, and launching by name cannot be tested. I am adding a third build, windowsByName. It shares the exe copy and the Wine setup, so every check for the windows build becomes a check for "not native". Its argv is cmd /c mervik, with MERVIK_WINE still put in front.

I am moving the Wine environment into a free function, setWineEnvironment(record, searchPath), declared in the header. The child calls it, and other tests can use it in their own process. WINEPATH gets "Z:" plus the bin directory, the way Windows sees it. The record path gets the same treatment. For the windows build this adds WINEPATH, but the exe is still started by path. A test should run windowsByName and check the exit status, the output and what the fake viewer recorded against the windows build.